PNG output to standard output is refused today: with ToStandardOutput set, SaveAsPNG fails with "output to standard output has been disabled, sorry !". Users piping medconv's output want the PNG bytes on stdout. The bytes should be exactly what the same frame would have produced as a file, and no file should be created.

Today the PNG writer's refusal test pins the old behaviour. Besides checking that an HSV frame is turned away, it checks that ToStandardOutput makes SaveAsPNG return false with the "disabled" error. That refusal is what I want to lift. The channels are now thread_local, and there is a dataChannel that defaults to std::cout. So the writer can send the encoded bytes to qzcException::dataChannel.stream rather than straight to std::cout. Parallel workers can then point it at a per-file capture, and a test can redirect it into an ostringstream. Writing to std::cout directly would defeat both.

The test belongs on its own, outside Refusals. It saves an 8-bit single-pixel frame to c.png normally. It then swaps the dataChannel stream for an ostringstream, sets ToStandardOutput and saves to d.png, then restores the channel. It must check three things: the second save succeeds, d.png is not created, and the captured bytes equal the contents of c.png exactly. The equality check pins that the whole file goes out, header and trailer included, not just the pixel data. Restoring the channel matters so that later tests are not left writing into a dead stream.